The socket helpers for whole sends and receives report failure as a bare -1 (or false for the discard helper). A caller cannot tell a peer that closed, or a socket shut down from another thread, from a deadline that passed or a call that failed. Reply readers and the session and playback connections need to act on that difference, for example to treat a closed stream as a normal end and a timeout as something to report. The helpers should say how a transfer ended, and every caller should keep working as before.

Today sendAll and receiveExactly return n on success and -1 for every kind of failure, and discardExactly returns a bool. Every caller of sendAll and receiveExactly compares the result to the count it asked for, as PlaybackConnection::send does with total and receiveMessage does with sizeof prefix, kHeaderSize and restBytes. The information about why a transfer stopped is lost inside the helpers. Once the helpers return an outcome that names Done, Closed, TimedOut or Failed, each comparison with a count is wrong, and each has to become a check for Done.

I prefer a [[nodiscard]] enum over, say, negative error codes on the int. Callers already treat the result only as "all or nothing", and no partial count is ever useful, because after a failure the stream is out of step. An enum makes an ignored result a warning, which matters for discardExactly in readReply. That call used to drop its result when it skipped a too-short reply.

In this file the behaviour stays as it is: any outcome other than Done ends the message, and a failed send still calls end(). readReply goes further and maps each outcome onto its own reply result, and sendMessage and receiveStep in the session channel need the same change to compare against Done. Tests should pin down that a peer closing halfway gives Closed and not a short count, and that a shutdown from another thread also reads as Closed. A send to a closed peer should give Failed, so should an empty socket field, and discardExactly should give Done on a large skip.